The notification server treats every message it receives, over the named pipe or a WebSocket, as a possible notification card. Messages from the Discord plugin's voice feed (channel member lists, speaking changes, the feed's end) therefore either vanish or, if they happen to carry a display name, show up as bogus cards. These messages should reach the voice overlay instead, never the cards, and should say which connection they came from. When a connection that carried the feed closes, the overlay needs to learn that after that connection's messages. A malformed feed message should be dropped with one log line.

Right now both endpoints pass each received text to ParseForQueue, which runs ParseNotification, logs a JSON fault, and returns the data. The caller skips the message if displayName is empty and queues it otherwise. Nothing separates feed traffic. A voice list has no displayName, so it is quietly discarded. A feed message carrying a displayName (for example one with a bad seq) would be queued as a card. The connection a message arrived on is not kept, so nobody downstream can tell a restarted plugin from the old one, or a plugin's close from a notification sender's close.

I want one shared step per message. It parses the JSON first. If the message is a feed message, it marks the connection as carrying the feed. It then validates the message and either queues a delivery tagged with the connection or logs "Voice feed message dropped:" with the reader's error or the size limit. Anything else falls through to the existing notification path. Each pipe client and WebSocket client gets a connection number when it starts. When the client's read loop ends, it queues a close delivery, but only if the connection carried the feed. This close is queued on the same thread after that connection's messages, so it always comes after them. A card sender closing produces nothing. Feed deliveries get their own bounded queue that drops the oldest when full. ProcessPendingNotifications hands them to a callback before it handles cards. I could have folded feed messages into the card queue, but they are a different type and shouldn't count against its limits.

The pipe handler splits into a wrapper that assigns the connection and reports the close, plus the existing read loop. The WebSocket client loop needs the same treatment, and I still need to check it. The test harness has to gather feed deliveries next to received cards.

The test should run a plugin over WebSocket that sends a valid list, a faulty voice message that carries a displayName, and a speaking update. It should also have a second WebSocket that sends one card and a pipe that sends only a feed end. Connection numbers aren't predictable, so I'll group deliveries by connection. Then I'll compare the resulting sequences as a multiset: "list speaking close" and "end close", with no sequence for the sender. I'll wait for both disconnect logs, then drain a little longer so a stray close would be caught. The test should also check that exactly one card arrived, named "card", and that the seq error is logged exactly once.